GlobalApp is the terminal's application object, and today it does too much. It holds the session, the job scheduler and the broadcast and alarm handling itself. Its message dispatcher reaches into each of these units and also does small work of its own, such as reading the text and image speed settings and combining session state with the job-detail handler. The day's rules should live in a single object that GlobalApp owns and hands each server message to. The goal is a thin GlobalApp, rules that can be built and tested apart from the windows and the link, and unchanged message behaviour.

ProcessMessage currently sends each packet to several different places. Registration and login go to m_session. Live-job, today-job and job-detail messages go to m_scheduler. The warning start/cancel and audio broadcast messages go to GlobalApp's own methods. The kTextSpeed and kImageSpeed cases parse the body inline with payloads::ReadSetting and push the value into the session. The kJobDetail case reads the session's TerminalState to get ImageSpeed and TextSpeed, then gives them to the scheduler. That is why this file includes JsonUtil.h, and why GlobalApp carries the private JobSchedulerHost and SessionHost bases and includes BroadcastArbiter, JobScheduler, Playback and Session.

I'm moving all of that into a terminal::Rules object. It owns the session, the scheduler and the playback, and it gives each server message its own handler. Rules already has small handlers for text speed, image speed and single job detail that do exactly what the inline cases did: read the setting, set it only when the read returns kOk, and pass the session's speeds to the scheduler. The dispatcher becomes a flat switch that calls rules.HandleX(body). The terminal-type check stays where it is in this file. kTodayJobs still receives m_config.Type() == kBroadcastTerminalType, and the second switch still runs only when the type is 22. Rules also takes over the broadcast and alarm handlers with their original odd spellings, HanglePlayAudioBoardcast and HangleStopAudioBoardcast. That keeps the switch a plain rename, and I'm leaving the names unchanged.

I'm choosing to hold a single Rules object and not to keep forwarding to session and scheduler from GlobalApp. Only a single Rules object gets GlobalApp out of the host interfaces. What Rules needs from outside, such as the link, the frame, the bar and message boxes, goes through RulesHost, and what the panes show goes through Display. Because Rules is built with references into the rules thread, the config and the display, I probably keep it behind a pointer and create it once those pieces exist. The thread object is a separate member, so the thread assertion now goes through m_rulesThread.AssertOnRulesThread, not through m_rules.

That pointer brings in an edge case. A packet might reach TcpMessageProcessor before Rules is built, or after it is torn down. So I return early when m_rules is empty. I put that check after the log lines, so the message is still recorded, and before the try block. ProcessMessage then dereferences it once into a local reference. The existing try/catch around ProcessMessage stays as it is, so an exception from any handler is still caught there.

Other parts still need work. The header has to drop the JobSchedulerHost and SessionHost bases and the old members, and take a Rules holder and a RulesThread. GlobalApp must implement RulesHost and build Rules with its Sources: the site, muted, serverTime and alarm sound. Any other callers of m_session, m_scheduler or the old broadcast methods in other GlobalApp files need to be moved over. The header comment should also say that messages are handed to the rule they name.

Tests should pin down the routing. Each MainType/SubType pair reaches the matching Rules handler. The second group is ignored when the terminal type is not 22, and kTodayJobs gets the right runsJobs flag. A malformed speed setting leaves the session unchanged. A packet that arrives while Rules is absent is logged and dropped without a crash.